The scan results window opens at a fixed 520 by 520 size. Its channel table cannot show all sixteen channels at once, so users must scroll to compare them. The window should open with every channel row visible and no scrolling, whatever the font size.

Right now the constructor calls resize(520, 520) before Refresh(). The table gets stretch 1 in the layout, but nothing guarantees it enough height for bus::kChannelCount rows. With default row heights, header and frame, plus the verdict and button rows beneath it, the sixteen rows overflow and a vertical scrollbar appears. Raising the hard-coded height would break again under a different font or style, so I want the size derived from the table's own metrics.

I'll set the vertical header's default section size from the table's fontMetrics().height() plus a small margin. I'll turn off the vertical scrollbar and give the table a minimum height: horizontal header sizeHint height, plus kChannelCount times the section size, plus twice frameWidth(). Then I'll resize after Refresh(), keeping the width at 520 and taking the height from sizeHint(), so the layout reports the real need once the rows are filled.

With the scrollbar always off, a row that doesn't fit would be hidden rather than reachable. That makes the minimum height the thing to get right. A test should check that the table's viewport shows all kChannelCount rows at the window's starting size.